The simulated instrument session has no way to send an unsolicited extra line after a reply. Without that, the client's handling of replies nobody asked for cannot be exercised. The simulator should be able to follow the Nth reply to a named command with one stray line, either a copy of that reply or a configured text, after a configurable pause.

Each pending reply in the session header carries its ready time, an armed flag and a garble flag. Enqueue only takes the response and the garble choice. The session already counts lines for the delayed-reply fault, but nothing exists yet that can make a reply be followed by an unasked line. I will add a Doubled flag to SPending, widen Enqueue to take it, and add a counter, m_doubleLines, that works the way m_delayLines does. That lets HandleLine pick the Nth line naming the doubled command.

The stray line should be queued when the reply is actually sent in TakeDue, not when the reply is enqueued. That way it follows the reply's real time, including any trigger wait, and it copies the text after garbling. I will declare EnqueueStray for this. Appending to m_pending while TakeDue iterates is acceptable because it is a std::list, which keeps the loop's iterators valid. A test should check that the stray line arrives once, after the Nth matching line only, and that it also pushes m_sequenceEnd later.